The number reader, the parsing path beside it, and the host's operand check each keep their own copy of the space, digit and exponent-marker byte tests. These copies must stay identical, or a text the host accepts could read differently in the module. Give all of them one shared definition.

Today this reader defines its own is_space (space plus tab through carriage return), is_digit (an unsigned-char subtraction below 10) and is_exponent_marker (E, e, D, d). The parsing file next to it has its own is_space and a bit-trick is_exponent_marker. The host's operand check repeats is_space and is_digit, with a comment saying it copies the reader's space class. Three hand-kept copies can drift, and the host check only means something if its classes match the reader's exactly. I'll put the tests in one header, common/text_characters.h, include it in all three places, and delete the local definitions. The header comment then points there instead of listing the class. The bytes in each class must stay the same, and the calls must keep compiling for both unsigned char and char arguments.

A test should pin each class over all 256 byte values. 0x80 to 0xFF must never be a digit or a space, and vertical tab and form feed must count as spaces. It should also check that the host's answer matches the reader's on texts with leading whitespace and exponent markers.